SystemRowSequence can only begin at position 1, because it advances a private digit buffer one step per row. A caller that wants to resume output from some later position cannot do so. I want the sequence to be able to start at any position and still produce exactly the same bytes as formatSystemRow.

Today SystemRowSequence keeps a seven-byte digits_ array. It starts as blanks and is incremented as decimal text on every next() while position_ is below 10000000. Because that state builds up from 1, a sequence cannot be started mid-range without first rendering the starting number into the buffer. Rather than add that seeding, I plan to drop the buffer and take the position straight from the SmallNumberText table. Below 10000 I use field4. Above that I split the number into high and low parts at limit, write the high part from the tail of field4 and write the low part as four zero-padded digits. That requires a new zeroPadded4 table, filled in SmallNumberText::get(). Seven-digit positions have to start in column 2. Positions of 10000000 and up still go through formatSystemRow.

The constructor takes the first position and stores position_ as that value minus 1. A test should compare next() with formatSystemRow over runs that cross the digit-count boundaries: 9999 to 10000, 99999, 999999, 9999999 to 10000000, and a run near INT32_MAX. It should also use random numbers and distances, including negative ones and values over the limit.